The file-scope constants in the serial terminal dialog code still carry a leading "k" prefix (kDialog, kDevice_Fields, kAxis_Rows, kMotor_Tip, kQuickMove_Rows). Other names in the project use capitalised, underscore-separated words with no prefix, for example Move_Button, Group_Box and Edge in this same file. The QuickMove single-axis dialog has the same problem. These names should follow the project's naming convention, and the QuickMove rows name should spell out its words. The dialog must still look and behave exactly as it does now. Consistent names make the code easier to read and to search.

This file builds the serial terminal dialog from a set of file-scope tables. kDialog holds the dialog template: the "Terminal" title, a 600 by 350 size, and the style bits. kDevice_Fields lists the serial number, order number and detected labels. kAxis_Rows holds the axis ID captions and the Refresh ID List button. kQuickMove_Rows holds the QuickMove group, and each of its rows can carry a tooltip. kMotor_Tip is the tooltip text shared by the four motor option buttons. Serial_Terminal_Create uses these tables through win::Create_Dialog, Make_All and a loop that calls Make and then Tooltip_Add.

Nothing here is broken at runtime. The problem is naming. Only these constants use the "k" prefix. The constexpr style values just above them, such as Move_Button, Group_Box and Edge, are already plain Capitalised_Underscore names. I will drop the prefix: kDialog becomes Dialog, kDevice_Fields becomes Device_Fields, kAxis_Rows becomes Axis_Rows and kMotor_Tip becomes Motor_Tip. For kQuickMove_Rows I choose Quick_Move_Rows, splitting the word as the underscore style expects. I will leave the control IDs such as QuickMove_Group and QuickMove_Motor4 alone. They are shared identifiers, probably declared elsewhere, and renaming them is a larger job. Adding a namespace or moving the tables into a struct would also remove the prefix, but that changes the structure for no real gain. A plain rename is the smallest change that fixes the inconsistency.

The rename shifts the continuation-line alignment of the Dialog initialiser by one column, so I will re-indent it. Otherwise the contents of every table stay the same, down to the ID, position, size, style and tooltip text of each row. The creation order also stays the same. That matters because the loop checks for QuickMove_Motor4 and does its motor selection right after the fourth option, as the comment notes.

A name as short as Dialog could in principle shadow or clash with something else. Inside Serial_Terminal_Create, win::Terminal_Dialog and the local reference named dialog are different identifiers. The template is always referred to unqualified, and the win namespace type is always written as win::Dialog_Template, so there is no ambiguity here. I still need to check that nothing in an enclosing scope or an included header already declares a Dialog, Rows or similar name at file scope. These constants probably have internal linkage, being const at namespace scope, but I should confirm that, so that two translation units each defining Dialog do not collide at link time.

The QuickMove single-axis file uses the same pattern and gets the same treatment. kDialog becomes Dialog and kRows becomes Rows, with their uses in CreateQuickMoveSingle updated to match. Any other files in the project that still use the "k" prefix for such tables need a look so the convention ends up uniform. Every reference in each file has to be updated, or the build fails, which at least makes misses easy to spot.

No behaviour should change, so the useful check is that both dialogs build and render identically. The terminal dialog should have the same title and size, the device fields and axis rows in place, the QuickMove motor options each showing the "Motor to Move" tooltip, and the motor selection still happening after the fourth option. The single-axis QuickMove dialog should likewise open with its distance row and tooltip unchanged. A search for the old prefixed names should come back empty.